A video file that keeps every sample byte but has its index rewritten still tests as good, because the integrity check only covers track contents and sample counts. Shifted sample boundaries, a doubled time scale, changed sample durations, a dropped key frame, a new rotation, altered movie dates or a flipped bit in the codec setup all pass unnoticed. The test should report such files as changed and say what kind of playback change it found. Files written by the earlier version must still test good, with a note that their timing is not covered.

Today the file test pairs each track with an entry in the integrity data, hashes the samples it reads, and compares the digests. That proves the sample bytes and their number, but not how the file plays them. Anyone who edits only the index tables passes the test: moving two sample boundaries by equal and opposite amounts leaves the sample bytes the same, and doubling the media time scale in "mdhd" touches no sample at all. The integrity data has to carry a description of playback as well, and the test has to compare it with what the file now says.

Folding playback fields into the per-track digest would have been the smallest step, but it only yields "mismatch" and cannot say what moved. A separate stored description, compared field by field after the digests pass, lets the result carry both a problem of its own and the kind of change: tracks, movie time scale, duration, dates, header, track time scale, duration, dimensions, matrix, dates, codec setup, edit list, sample sizes, sample times, composition offsets or key frames. The reader used for the digests takes only what it needs from the index, so the current description is read again from the whole "moov", and a failure to read it also counts as changed. The comparison runs only when the integrity data is version 2 or later.

That version bump ripples into existing cases. The "the version" case writes 2 to make the data malformed; 2 is now valid, so it has to write 3. The stored description probably follows the digests, so the "a digest byte" case can no longer flip the file's last byte and must step back by the size of the playback entry to land on digest bytes again.

Old files are the main edge case. Version 1 integrity data has no description, and those files must keep their good verdict rather than turn into a malformed or changed one. They should say plainly that timing is not covered, both through a query on the result and in the text the description produces, appended only when the verdict is good. When a playback change is found, the description should name the kind of change after the usual problem text.

Beyond the checker itself, the writer has to store the description, the problem and the change kinds need texts, and the describing code needs a case for the new problem. I also want an entry point that tests an already opened file, sharing the body with the path-based one.

The test should pin each kind it can produce cheaply by editing words in place at offsets after a box type: two "stsz" entries shifted by +5 and −5, the "mdhd" time scale doubled, an "stts" entry bumped, an "stss" entry set to 0, the "tkhd" matrix rewritten to a rotation, the "mvhd" date moved a year, and one bit of the SPS inside "avcC". Each must give a changed-or-damaged verdict, the playback problem and the exact change kind, while the older cases expect no change kind. For the old format, I decode the good file's integrity data, rebuild a version 1 body from its folder, fragments and track digests, put it back in a "uuid" box at the end, fix the "moov" size, and expect good, timing not covered, and the phrase "timing not covered" in the description.